In the school edition's manual placement, reading the lessons of a grid cell or the unplaced lesson list gives back a bare list. A failed database read looks the same as an empty cell, and its reason is lost. Callers need to tell the two apart and show why the read failed.

manRefreshconb and manCellLessons are thin school wrappers. They pass manLessonItem as the item builder to manual::refreshconb and manual::cellLessons and return the QList those produce. The manual layer is moving to the platform::DbResult plus out-parameter form, with the list cleared on failure, so these wrappers have to follow. I'll return the DbResult and take the list as an out reference. That way the callers still decide what to do with the reason, and I don't have to put warnings inside the wrappers. The argument order follows each underlying call: refreshconb takes out before the item builder, and cellLessons takes it after.

The header declarations and comments change along with the wrappers. The call sites, probably in the manual-placement window, still need a look so they check the result. In the tests, the cell reads go through a small lambda that treats a failed read as fatal and still checks the 2/1/0 counts. The refreshconb check now verifies success before it checks the size of 1.